On the Qt backend, an error message box is shown only in the window. When the program is started from a launcher or a script, nobody sees the error text, and nothing of it reaches the logs. Error boxes should also write their title and text to standard error, while still showing the box. Other kinds of box should behave as they do now.

Right now MessageBoxShow writes "title: text" to stderr only when QtAppRunning() is false, and then returns 0. When the app is running, it builds an application-modal QMessageBox and writes nothing to stderr. I want error boxes to be visible to whatever captured the program's output. So I print the same line when the style's icon nibble, style & 0xF0, equals kBoxError. After that the box still shows as usual when Qt is up. The no-display case keeps its early return of 0. I am not adding a separate logging call, because the existing fprintf already produces the same format in both cases. One condition covers both, and a second check handles the return.

When there is no display and the box is an error, the line must be printed only once. Warnings and information boxes with a running app must print nothing. The comment in the shared header and the file's own comment need updating to match. A test should capture stderr for an error box, a warning box, and a run without a display.